The engine reads its input through a stream buffer and a separate reader for regular files. Both call the POSIX file API directly: `open`, `read`, `lseek`, `fstat`, `close`. Each keeps its own raw descriptor, its own EINTR retry loop and its own destructor that closes it. The logic is duplicated, and the engine is tied to one platform. All descriptor handling should live in one place behind the platform layer. The engine code should then use no OS headers, and behaviour should stay the same: FIFO input, seeking, size reporting and read errors.

Today `FileInputBuffer` holds an `int fd_`. `open` loops on `::open` with `O_RDONLY | O_CLOEXEC` while it gets EINTR, because opening a FIFO blocks until a writer shows up. `readOnce` loops on `::read` the same way and throws a `std::system_error` in the generic category when the read fails. `seekoff` asks `lseek(SEEK_CUR)` for the file offset and subtracts what is still buffered. `BufferedInputFile::status` calls `fstat` through the `fd()` accessor to get `S_ISREG` and `st_size`. `RegularFileReader` repeats most of this with its own stat, open, read loop and close. It opens with `O_NONBLOCK | O_NOCTTY` so that opening a device never stalls.

The platform layer already has a read-only file type. I want both classes to hold one of those instead of a descriptor. It owns the handle, so both hand-written destructors can go away, and the copy operations are already deleted. Its `open` takes an opening mode. The input buffer asks for `MayWait` because the input may be a FIFO. `RegularFileReader` asks for `NeverWaits`, which keeps the non-blocking intent. I could instead keep the descriptors and wrap only `close` in a small RAII holder. That would still leave POSIX calls and EINTR handling spread through engine code, and the point is to remove them.

Reads report failure through a `std::error_code`. `readOnce` still throws when the read fails, now with that code and the same "Reading the input file" message, so the stream above sees the same behaviour. `open` only needs a yes or no, so the error code there is not used. `RegularFileReader` keeps using the code's value to tell Missing from NotOpened. The EINTR retries have to live inside the wrapper's `open` and `read` now; I need to check that they really do before deleting the loops here.

Seeking maps `end` to From::End and everything else to From::Start, as the old SEEK_END/SEEK_SET choice did. `cur` first asks for the position with a zero seek from Here, and a failed query still returns -1. A zero offset still reports the logical position without dropping the buffer. A real move still becomes an absolute seek from Start, followed by `dropBuffer`. Offsets pass through `std::int64_t`, which should be wide enough for `off_type`. On a pipe the position query fails, and it must keep returning -1 rather than a bogus position. In `status`, `regular` and the size come from the wrapper's status and its version's `size`. The size is still 0 for anything that is not a regular file, and an unopened file still gives nullopt.

Around the file, the header must include the platform header. `fd()` becomes `file()`, returning a const reference to the wrapper, and `is_open` forwards to it. I have to find any other callers of `fd()` and move them over. `RegularFileReader::version` now takes its version from the wrapper's status, so the local `versionOf` helper can go. The header comment should say "a file" rather than "a file descriptor".

Tests should cover these cases:
- Reading a regular file through the buffer, both in small pieces and in reads at least as large as the buffer.
- Opening a FIFO whose writer starts later.
- `tellg` after partial reads, which must equal the bytes consumed, not the file offset.
- Seeking relative to the current position and to the end.
- Seeking on a FIFO, which should fail cleanly.
- `status()` on a regular file (its size) and on a FIFO (not regular, size 0).
- A read error surfacing as a stream failure.
- Missing and non-regular paths in `RegularFileReader`, and its version staying stable while the file is unchanged.